When LibreOffice Calc dies or is killed during a workbook import or an Excel export, the user gets only the general error box. They should instead get a warning that says the office ended mid-way, that the command was interrupted, and that they should run it again.

Today both ImportWorkbookSheets and ExportWorkbook catch everything as std::exception. Import marks the result Failed and clears the sheets. Export fills detail and shows the general error box, and nothing is marked saved. The cause of the failure never reaches the user. The office layer is starting to throw a dedicated OfficeLost, derived from OfficeError, when a DisposedException shows the pipe broke or the desktop reference is gone. So I only need to catch it here. Because it is a std::exception too, its handler has to come before the generic one, or it will never fire.

For import I keep the same outcome as the generic failure: status Failed, sheets cleared, detail set from e.what(). Only the message changes, to Warning(kMsgOfficeLost). For export I set the same warning and detail. saved is only set true after a successful write, so it should stay false.

The kill tests should pin down the exact warning caption and the kMsgOfficeLost text for both paths. They should also check that the sheets and tabs are unchanged after a failed import, and that an export leaves no new file and keeps any file already there.